The saved HNSW graph file holds only links. On load, each member's vector is taken from the memories as they are now. If a memory's vector changed after the last save and the process crashed before the next one, the loaded graph pairs the new vector with links built for the old one, and nothing flags that member for rebuilding. A load should notice such members and leave them for the owner's reconcile to replace, so search quality does not quietly degrade.

Today `load_from_file` reads the "TSDBHNSW" magic and the u32 version, then hands the rest to the library. Each member's vector comes from `vectors`, and only a member with no vector gets zeros. A vector that changed after the save looks the same as one that did not, because the file records nothing about the vector the graph was built with. Comparing against the full vectors would mean storing them again, which is what the links-only form exists to avoid. I'll store a compact fingerprint per member instead: a u64 member count, then for each member in ascending key order its u64 key and a u32 fingerprint of the unit vector the graph holds. On load, a member whose fingerprint differs gets zeros. The reconcile already treats zeros as "replace", so nothing new is needed there.

Edge cases: the count must be bounded by the bytes left before anything is reserved or read, and keys out of order mean a damaged file. The earlier magic-less form still loads with its vectors. The header comments on load and save need to describe this new layout. Tests that poke at byte offsets must skip the fingerprint block. One test should bump a single component of one vector and check that the member comes back as zeros while a neighbour keeps its saved unit vector.